In the light theme, the dimmed centred messages drawn on the image viewport are hard to read or invisible. The viewport stays black in both themes, but these messages take the theme's disabled-text colour, which is dark in the light theme, so they end up dark on black. They should read as dimmed but legible on the viewport in either theme.

Right now `centred_dimmed` measures the text and takes one of two routes. If it is wider than the available content region, it pushes `ImGuiCol_TextDisabled` and draws with `TextWrapped`. Otherwise it centres the cursor and calls `TextDisabled`. Both routes pull the colour from the current style, and the viewport background is black whatever the theme. In the dark theme that works because the disabled text is light. In the light theme the disabled text is dark, so these messages disappear into the black. The text sits on the viewport, not on a themed panel, so its colour should not follow the theme at all.

I'll add a fixed viewport weak-text colour to the theme header, probably a mid grey that reads on black, and push it once at the top of the function so both routes use it. Because of that, the unwrapped route needs `TextUnformatted` in place of `TextDisabled`, or it would override the colour. I'll turn the early return into an else so that a single pop covers both routes and the push/pop stays balanced. Other text drawn on the viewport with theme colours probably needs a look too.